Aces Up has no fast solver today. Other families, such as the discard games and the pairing games, have a compact search that finds a winning line and turns it into pointer gestures. Aces Up is only covered by the slow general gesture search, which runs out of budget or gives up on deals that are winnable. The solver should find wins for Aces Up deals too. It should return a gesture sequence that, replayed from the deal through the normal pointer input, actually wins the game, so hints and auto-solve work for Aces Up as they do for its neighbours.

Right now fastSolve tries the compact searches one after another and returns the first that produces a result. That covers the discard games, the pairing games and the refill games, among others. Each of them follows the same pattern: a deal extractor that returns nothing when the table is not that game, a search with a position budget and a stop flag, and answerOfSearch, which replays the found line as gestures. Aces Up has none of this, so its deals fall through to the general gesture search, and that is far too weak for this game's long discard-and-deal lines.

I'll add acesUpSolve, built the same way as discardSolve. It calls acesUpDealFor(dealt, geometry), which returns nullopt when the state is not Aces Up, so it is safe to call on every deal in the fastSolve chain. I'm placing it right after pairingSolve and before refillSolve. The budget follows the existing convention: use limits.fastPositions when it is positive, and otherwise limits.positions times a per-game factor. I'm choosing kAcesUpPerGesturePosition = 1000 and reasoning from key size, since a stored Aces Up position is a single 24-byte key, so a thousand of them are cheap compared with one gesture-search position. The game id kAcesUp = 46 is going in alongside the other rule constants. The search itself lives in compact_aces_up, and it probably wants the WideKeySet that I'm moving out of the waste-piles search into key_set.h as a template. That is why the waste-piles member becomes WideKeySet<Key>.

I could reuse discardGestures, but the moves don't map cleanly. Aces Up has three move kinds. A Discard drags a top card to the single foundation. A move drags a top card into a tableau space. A Deal clicks the stock. So acesUpGestures gets its own translator. It drives a PlayEngine over a QuietFrontend with recording off, and first unticks Autoplay when autoplayActive says it is on, because autoplay would move cards the line doesn't name and put the replay out of step.

Each step is checked, not trusted. For a drag, I record the top card of the source before dragging, and the destination's top card must be that card afterwards. For a deal, the stock's card count must drop. If any gesture fails, or a check doesn't hold, the whole translation returns nullopt and no wrong answer is given. I also reject a line if the game reports a win before the line is finished, and reject it if it ends without frontend.won. Both cases mean the search model and the engine disagree, and an honest failure is better than a sequence that only works by accident. The foundation is taken as Foundation index 0 and the stock as kStock. Those are assumptions about how Aces Up is laid out, and I still need to check them against the layout.

Edge cases: a line that is only deals, an empty stock, and a move into a space when more than one is free. The translation names the target tableau explicitly, so the drag can't land elsewhere. Autoplay being off at the start has to skip the untick gesture entirely.

Tests should cover three things. First, a known winnable Aces Up deal gets a SolveResult whose gestures, replayed from the deal, end in a win. Second, a deal with Autoplay on starts with the Autoplay gesture. Third, non-Aces-Up deals still reach their own solvers unchanged, so the order in fastSolve doesn't steal them. The waste-piles search should also still pass after the key-set move.